The simulator's search responder still depends on the SDK's record structs (TDevInfo, TNetCfg) and on vz_records.h. Its answers, the DevSim config accessors and the tests all rely on those structs having exactly the wire layout. The simulator should describe a search answer as plain bytes at the documented offsets, so it stays independent of the SDK types it is meant to check. Tests still need an easy way to make up a device that answers a search.

Today SimSearchAnswer holds a vz::TDevInfo and a vz::TNetCfg. SimSearchReply memcpys them into the packet at kSearchInfo and kSearchNet, and static_asserts tie sizeof of those structs to layout::kInfoSize and kNetSize. DevSim fills answers from Config(i), which copies ConfigBytes into a TDevCfg. The tests fill struct fields by name and build replies with the SDK's own vz::BuildSearchReply. As a result the simulator checks the SDK against the SDK's own view of the layout, and any mistake in a struct would go unnoticed.

I'll make the answer two byte arrays, sized kInfoSize (180) and kNetSize (372). DevSim will copy them straight out of ConfigBytes at layout::kInfoAt and kNetAt. A config of the wrong size is skipped rather than turned into a zeroed struct. Tests still need a handy builder, so I'll add a small device description with a constructor for name, ip, type, channels and data port. The web port defaults to 80, and mac, mask, gateway and dns stay optional. A free function writes these fields with PutText and PutU32 at the layout's own offsets and cuts each text at kSearchTextField. The header then includes SimLayout.h in place of vz_records.h. A templated Config<T> can keep the struct view where a test really wants it, and BuildSearchReply can go from the SDK.

Tests should show that an answer built this way parses through the SDK's ParseSearchReply with the same name, IP, type, channels and ports. They should also show that long names get cut, and that malformed replies are still dropped.